The player ignores blend modes, filters such as blur, glow and drop shadow, and cacheAsBitmap. Every object is drawn straight onto the target, so movies that rely on these effects look wrong. These objects should be composed the way the Flash player does, and rendering must still work when the target is not an in‑memory image, such as a widget or printer painter. A movie with thousands of blurred objects must still draw in bounded time. A filter list cut short in the file should still draw the filters that are complete, rather than losing all of them.

Today DrawInstance works out the instance's matrix and colour transform and returns early for fully transparent instances. It then dispatches on the character kind and paints straight through the caller's QPainter. There are no group layers: colour transforms are folded into each fill's colours and into bitmap pixels, so an object's blend mode, filters and caching flag have no effect. I want to keep that direct path for the common case. Only an instance that actually forms a layer gets an offscreen pass, and FormsLayer decides that. So I split the kind switch out into DrawContent. DrawInstance keeps the transparency early return and then chooses between DrawLayered and DrawContent. The layer drawing itself goes in its own file so this one stays about plain drawing.

Blend modes need to read the pixels already drawn underneath. A QPainter on an arbitrary device cannot give me those. I considered handling that per layer, but it is simpler to handle it once at the top of Render. If the device is a QImage in RGB32 or ARGB32_Premultiplied, I compose in place. If it is not, and the tree contains any layer-forming instance (TreeFormsLayers), I render into an RGB32 picture the size of the area. I then draw that picture at the area's top-left with the transform reset, because the area is already in device coordinates. If allocation fails and the picture is null, I fall through to the direct path rather than draw nothing. Movies without any layers never pay for the extra copy.

Cost is the main risk. A blur pass touches every pixel of the layer, and a movie can place thousands of filtered objects. I add a layer work budget next to the existing kMaxDrawWork budget. It scales with the picture, at 64 units per pixel of the area, with a floor of 2^21 so small renders still get their effects. Once the budget is spent, objects draw without their blend mode or filters, which degrades gracefully. Render resets this budget together with the layer pixel count and the open layer depth on every call. It also records stage_scale_ as the geometric mean of the two axis scales, since filter radii are given in stage units and have to follow the zoom.

The parser also needs a fix. It currently drops the whole filter list when the reader runs past the end, so a truncated file loses effects it could have shown. I will keep the bytes up to the smaller of the reader position and the data size. The filter decoder then has to stop cleanly at the first incomplete entry. That part still needs checking where the filters are read.

Tests should pin several things down. A multiply or difference blend over a coloured background should give the expected pixels on a QImage. The same movie rendered through a non-image painter should match the direct image render. A movie with very many blurred objects should finish and still draw its shapes. A truncated filter list should still apply its complete filters. A fully transparent instance with filters should draw nothing.